The setup progress window cannot keep up with heavy script output. When the worker sends a burst of lines, the window drains everything queued in one timer tick, so the message loop stalls and the window stops responding. Every append also moves the caret to the end and scrolls there, so someone who has scrolled up to read an earlier line, or has selected text to copy, loses their place. Output events now carry blocks of lines rather than single lines, and the window has to accept them. No line may ever be dropped.

Right now `drain_events` loops until the receiver reports Empty or Disconnected. It converts each `Output` line to a `std::wstring` with `wide`, adds "\r\n", and writes the whole batch once through `append_to_log`. That function puts the selection at the end of the text and replaces it. As a side effect the caret ends up after the new text and the edit control scrolls to show it. With a large backlog a single tick can run for a long time. Every tick also discards the person's selection and scroll position.

The channel now delivers `Output` with a `LineBlock` of lines, and the receiver is expected to hand each spent block back through `recycle`. Because of that the window has to change in any case. The line-by-line `wide` loop no longer fits. I will decode each block once into a UTF-16 buffer through `append_log_text` from `log_text.hpp`, which I still need to check for its exact line-terminator behaviour. After that I recycle the block so the senders can refill its storage. The buffer is a `std::u16string` held in `ProgressWindowState`, so its capacity carries over from tick to tick instead of being allocated again. A `static_assert` confirms that `wchar_t` and `char16_t` have the same size before I pass `c_str()` to `EM_REPLACESEL`.

To keep ticks short, I stop taking events once the batch reaches `log_units_per_tick`, which I am setting to 64 * 1024 UTF-16 units. Anything left stays in the channel for the next timer tick, so nothing is lost. I considered a cap on the number of events, but it would be a poor measure now that one event can hold many lines. Measuring in UTF-16 units tracks the real cost of the edit. The check runs before each event is taken, so one large block can push a batch past the cap. That is acceptable, because the limit is meant as approximate.

For the scroll behaviour, `append_to_log` now records the selection, whether the view is at the end, and the first visible line, and then does the replace with redraw turned off. `view_at_end` reads the vertical scroll info. It returns true if `GetScrollInfo` fails, if `nPage` is 0, or if `nPos + nPage > nMax`, which means the text fits or the last line is showing. If the caret was collapsed at the end, I leave it after the new text so typing-position users keep following. Otherwise I restore their selection. If the view was at the end I send `SB_BOTTOM`. If not, and the first visible line has moved, I scroll back by the difference with `EM_LINESCROLL`. Once redraw is turned back on I invalidate the control so it repaints once rather than flickering. The function clears the batch itself, so callers no longer need to. That applies both to the `Finished` path and to the worker-lost path, whose message becomes a `char16_t` literal.

Elsewhere, `PipeReader` now returns a `ReadResult` and no longer treats a zero-byte read as the end of the stream. The script host reads each stream on its own thread through `send_lines`. The benchmark consumer touches every line and recycles its block, in the same way the window does.

Tests should confirm three things. First, a backlog larger than one tick's cap reaches the log complete and in order across several ticks. Second, the worker-lost line appears exactly once when the sender goes away without a `Finished`. Third, decoding a block produces the expected CRLF-terminated UTF-16. The scroll and selection behaviour depends on a real edit control, so it probably needs a manual check. Scroll up during output and the view should stay where it is. Leave the view at the bottom and it should keep following. A selection made partway through the log should survive appends.